If `-h` is given as the value of `--print-to`, as in `--print-to -h --bogus`, the player prints its usage and treats it as a request for help. The bad argument never gets reported and the exit is not the usage error it should be. A value after any option that takes one should count as that value. The help check and the real option parser should agree on which options take values, so they cannot drift apart again.

Right now `asksForHelp` runs before the window system starts. It scans argv for `--help` or `-h` and skips the word after any option that takes a value. It does this with a hand-written chain of comparisons: `--lib`, `--page`, `--script`, `--screenshot`, `--evt`. `--print-to` is missing from that chain, even though `readOptions` probably reads a value for it through its `value` lambda. So in `--print-to -h`, the `-h` is taken as a call for help. The cause is two copies of the same knowledge that have drifted apart.

I'll put the value-taking option names in one `constexpr` table with a small `takesValue` lookup, and have `asksForHelp` use it. I don't want to fold the help check into `readOptions`, because the help check has to run on raw argv without a display. To stop the two drifting again, the `value` lambda will assert that the option it is reading from is in the table. A debug build then fails as soon as someone runs it with a value option that `readOptions` reads but the table does not list. The test should run `--print-to -h --bogus` and expect exit code 2 and "usage". That shows `-h` is consumed as a value and that `--bogus` is still reported.